Files are now recognised by their first bytes as well as by their names, for example when one is dropped on the window. The map-file fuzzer does not exercise that recognition yet. It should check two things. Recognition must give the same answer each time it runs on the same bytes. A complete, well-formed map must never be taken for one of the guessed field formats, or it would be misread.

The harness wraps the input in a MemorySource, reads the header with ReadMapSize and then runs CheckLoad. Map files carry no signature, so the danger is that sniffing the first bytes claims a map for some other field kind. I run SniffSource on the same source before the header read and require the same kind from a second call. Running it there also shows whether sniffing leaves the source usable for ReadMapSize afterwards. I'd still like to confirm how SniffSource handles the read position.

To recognise a whole map I take width and height as little-endian 16-bit values from the first four bytes. Both must be nonzero, and the size must equal kMapHeaderBytes plus two bytes per cell. I compute in 64 bits so that 2*w*h cannot overflow. For such inputs the kind must be unknown or one of the formats that have a fixed magic (NumPy, npz, MATLAB, PNG, GIF, PDF, HDF5). A map whose bytes happen to start with such a magic cannot be ruled out, so those kinds stay allowed. Any other kind, which is probably one guessed from content, is a failure.